The text page's check toolbar is never drawn. It sits behind an optional hook that is still empty, because the spelling and grammar checks did not exist yet. Now that they do, the page should always paint the check toolbar along its top, before the direction cards or the check panel.

At the moment drawTextPage calls drawCheckToolbarHook only if something has set it. That hook is a std::function declared inline in the page header, and its comment says it stays empty until the checks exist. The check module now exists: it has a Windows drawing side in text/check_win.h and is wired up in useTextWindow through setCheckPage. So the indirection no longer does anything. I could keep the hook and assign it at start-up, but that would leave a global mutable function that nothing else needs, plus a null test on every paint. Calling drawCheckToolbar directly and including text/check_win.h is simpler and makes the dependency explicit.

In the header I remove the hook and its include of functional. I swap that for cstddef, because windowCodePoints returns size_t, and I point the comment at text/check_win.h. Any other code that sets or reads drawCheckToolbarHook would stop compiling, so that needs a search. drawCheckToolbar probably relies on the state that setCheckPage installs, so I should check that it copes with being painted before useTextWindow runs. Tests should pin down that the toolbar is painted first in both modes.